When `skedtool make` replaces a base's .ndx and .pdt files, a temporary file that cannot be removed stays on disk and nobody is told about it. The user should get a warning naming each such leftover, so it can be found and cleaned up. The existing error on failure should still appear.

Right now RunMake switches on the ReplaceResult from ReplaceFiles and prints its own message for kCantOpen, kWriteError and kPutBackFailed. For kPutBackFailed it only says the old file is kept "as .skedcomp-*.tmp", which is a pattern and not the real name. When a temporary file simply cannot be removed, nothing is reported at all. ReplaceFiles is gaining an out-parameter that collects the paths of temporaries it could not remove, so RunMake has to pass a vector for it. I want the report to be shared, because other commands also replace files and probably print the same messages. So I hand the command, the result, the name and the left-behind list to ReportReplacement in the tool output code. It prints the error, then one warning per leftover, and returns true on success. RunMake maps that to 0 or 1.

One edge case matters: success can still leave temporaries behind. So warnings must show even when the result is kOk, and the exit status should still be 0. Other callers of ReplaceFiles and WriteProgramBase need the new argument too. The tests already check that every .skedcomp- file in the folder is named, including when removal is refused, and the put-back-failure case should check the same.